The editor does too much work while it is open and idle. On every 30 Hz tick it walks all of its child components by name to decide which sync-dependent controls are enabled and which knobs show modulation, and it always repaints and polls. A window left open should cost almost nothing at rest. It should update only what actually changed, and it should still refresh fully after the user's own actions.

Right now refreshDetailPanels loops over syncPairs on every tick. For each pair it reads the sync parameter through processor.parameterValue, scans getChildren() and compares names against pair.knob and pair.division, then calls setEnabled. That is a string search over the whole child list 30 times a second, and the answer never changes because the children are fixed once the editor is built. The modulated-knob lookup does the same kind of scan. I'll resolve the children once in the constructor, after all the build steps, through findSyncedControls. It stores for each matching child the raw atomic from getRawParameterValue for its sync parameter and a flag saying whether the child is the division (enabled when synced). It matches knob and division in one pass. The per-tick work then becomes a load and a comparison. The enabled state must stay the same as today: the knob is enabled when sync is off and the division when it is on.

timerCallback is also changing to a cheaper tick, and the full update moves to refresh(). Places that currently call timerCallback directly after the user acts, such as the rhythm mode onChange, must call refresh() instead. Otherwise a mode change would wait for, or be skipped by, the change-detecting tick. A test should toggle a sync parameter and check that the knob and division enable states flip.